Two keyboard problems need fixing. First, in an edit control, typing punctuation or accented letters does not work. Characters such as "(", ",", "/", "í", "ň" or "č" disappear instead of appearing in the text, which makes Czech input and ordinary punctuation impossible. A handler that deliberately swallows a real key by setting it to 0 should still work. Second, a menu shortcut whose command raises, for example a command that asks a question which the user cancels, can run twice. One key press should run its command exactly once, however the command ends.

In TWinControl::WndProc, the WM_KEYDOWN and WM_KEYUP branches take the key from WParam, hand it to the preview and KeyDown/KeyUp handlers, and return early when the key ends up as 0. The code treats 0 as "a handler consumed this key". Qt keys that have no virtual-key equivalent, such as punctuation and accented letters, already arrive with WParam 0. So the early return fires for every one of them before the window sees the key, and the character is never typed. The check is confusing "no code" with "handled". The fix is to note whether the key was known (non-zero) on entry, and to treat a 0 as consumed only in that case. That keeps handlers able to swallow real keys, for example by zeroing 'X', while unknown keys flow through. The handlers still receive 0 for such keys, as they do now.

The shortcut path sits in the application's event filter. It maps the key to a virtual key and calls form->IsShortCut through SafeCall. If the command throws, for instance EAbort after a cancelled question, SafeCall probably reports the error and leaves handled false. The filter then lets the key continue to the widget and up through its parents. The command's dialog has moved the focus meanwhile, so the form's shortcuts can be matched again and the command runs a second time. I could try to special-case EAbort or to track the focus. It is simpler to say that a command which raised has still taken the key. I will wrap both IsShortCut and DialogKey in a small local runner that reports the exception via ReportWindowProcError and returns true. A plain return replaces the captured flag, which is why the runner takes a std::function<bool()>.

Edge cases: modifier keys and vk 0 still bail out early in the filter, so unknown keys never reach shortcuts. DialogKey for Return and Escape gets the same treatment, so a throwing default button is not re-triggered either.

The tests should pin down both behaviours. The first builds a main menu item with Ctrl+N whose OnClick clears the focus and throws EAbort, and expects exactly one run. The second sends a Czech string with punctuation character by character, the way the window system does, with the upper-case character as the key. It expects the caption to hold everything except the 'x' that OnKeyDown zeroes, and that 'X' was seen exactly once by the handler.